The screenshot tool that renders the desktop app's windows for the documentation covers the database windows and others, but it never renders the built-in text editor. The docs therefore lack a current picture of that editor. I want the editor captured like the other windows, ideally opened on a realistic one-line SQL query file on the demo device, so the picture shows the editor's text as it looks after opening.

The tool's main function builds each window in turn, with DatabaseWindows() as the last group, and passes each to Save under a name, waiting with Await where content arrives asynchronously. The editor window, CFileWatchWindow, is never built, so it is never rendered. I'll add an Editor() step after DatabaseWindows(). It first writes the file to the device through the link, using devlink::DevicePath, CeCreateFile with CREATE_ALWAYS and devlink::WriteDeviceString. A leftover file from an earlier run is then overwritten, not appended to. If the create fails I skip the write, and the later wait probably surfaces that as a failure. The SQL contains a non-ASCII character (å in Luleå) to show that the text encoding round-trips. It is also one long line, so that whatever tidying the editor does on open is what gets captured.

Opening is asynchronous, so I connect to the watch()'s FileWatch::loaded signal before calling OpenFile. That way I can't miss an early emission. Then I Await a flag before saving. Capturing right after OpenFile would photograph an empty editor. Because the lambda captures a local by reference, I delete the editor before returning. The window gets a fixed size like the others so the image stays stable. The ViewerRecorder helper that several tests duplicated moves into a shared header alongside this work. That move is unrelated to the picture itself.